The byte-scanning helpers (triple detection, run end, next triple, little-endian loads) live directly in the zark::nuc namespace. Their generic names can collide with other code there. They should be grouped in their own sub-namespace, and every codec that uses them should keep compiling and behave exactly as before.

The scanning header defines load_le64, triple_at, run_end and next_triple straight in zark::nuc. Encoders such as rlcvr8 and rlccx7 call them unqualified. rlcvr8 walks the chunk, and where triple_at holds it emits one literal byte plus a run length up to run_end. Otherwise it copies bytes up to the next triple. Names this generic in the shared namespace can easily clash with a future helper. I'm moving them into a nested scan namespace. That keeps the file layout and the inline definitions unchanged and only makes the call sites explicit.

I could add using-declarations in each codec instead, but that would bring the unqualified names back. So I'll qualify each call as scan::triple_at, scan::run_end and scan::next_triple. Every other user of these helpers, including any of load_le64, still needs a look, because an unqualified call would now fail to compile. A test should check that the encoded output of rlcvr8 and rlccx7 stays byte-identical on inputs with runs, with no runs, and with runs at the very end.